The later difficulty groups produce levels that feel too much like the groups just below them. Moving up a group should bring a clear step up in difficulty, especially at the top end. The ranking of candidate levels should also favour, more strongly, levels where a trap is already open on the opening move, since those are the ones that make a player think right away. The existing easier groups and the overall level sizes should feel the same as they do now.

The `GROUPS` table has one `group_spec` row per difficulty group. Each row holds integer bounds, a pair of double bounds and two trailing integers. In the ninth field the upper rows rise only slowly, and several neighbours share a value: 2, 3, 3, 3, 4 in the upper groups. The tenth field is also flat in places. So the generator is given almost the same requirements for adjacent groups. I plan to raise the ninth field to 3, 4, 5 and 6 for the `{22,32}`, `{38,52}`, `{50,66}` and `{72,92}` rows. I also raise the tenth field of the `{50,66}` row to 4 and its fifth field to 8, so each step up actually demands more. The size bounds, the double bounds and the trailing integers stay as they are.

`quality()` scores a `level_report` as choices per move plus the ratio of traps to choices, plus a flat bonus when `first_traps > 0`. It guards against an empty solution with a minimum of 1 move and against zero choices. At 0.3 the bonus is small next to the other two terms, so an early trap rarely changes which candidate wins. I prefer doubling it to 0.6 over reweighting the other terms, because the rest of the ranking should stay as it is.

There are risks. Stricter fields can make some groups harder, or impossible, to generate within the size bounds. I need to check how the generator retries or gives up when no candidate meets a row. The fifth and sixth fields are probably a min/max pair, and the `{50,66}` row still keeps 8 ≤ 9. Tests should check that `quality()` adds exactly 0.6 when `first_traps` is positive. They should also check that each group still yields a valid level in reasonable time, and that its reported values fall within that row's bounds.